Three test suites (signature, updater and updater bridge) each carry the same copy of code that creates a trusted minisign key and a second key once per suite and deletes them afterwards. Keeping the copies in step is error-prone, and the pointers stay dangling after teardown. The suites should share one definition instead.

Today SignatureTest, UpdaterTest and UpdaterBridgeTest each derive from ::testing::Test. Each one has its own SetUpTestSuite that news up key_ and other_, and its own TearDownTestSuite that deletes them. Each also defines the two static pointers outside the class, set to nullptr. After teardown the pointers are not reset, so they hold stale addresses until that suite's next SetUpTestSuite. I put a single base, TwoKeyTest, in the shared test-support header next to MinisignKey. It uses inline static members, so no out-of-class definitions are needed, and its teardown sets both pointers back to nullptr. That header now needs to include gtest.

I prefer a base class to a gtest Environment. An Environment would keep the keys for the whole binary, while these suites only want one pair per suite, which the base gives. In SignatureTest only package_ stays. The other two suites lose the same boilerplate. The existing tests keep using key_ and other_ unchanged, so they serve as the check; no new test is needed.